When Help > Contents is chosen on a desktop that has no program for web pages, nothing happens and the user gets no word about it. The user should be told where the help guide lies, so they can open it themselves. When the page does open, no message should appear.

Contents1Click hands the help page, QM764Help.htm in the program folder, to the desktop to open. If that call fails, the failure goes unnoticed and the user sees no message. The fix is to check the result of the open. When it fails, show one message that ends by naming the file, "The guide is the file" followed by the full path. That path lets the user find and open the guide by hand. I considered falling back to some other viewer, but an in-app viewer or a guessed browser adds more than this needs. Naming the file is enough.

The test drives both outcomes through the fixture's pagesOpen switch and clears messages before each click. When the page opens, there must be no message at all. When it fails, there must be exactly one message, ending with the program-folder path. That pins both "tell them" and "only then". The fixture's handling of the desktop open probably needs to honour pagesOpen; I still need to check that.